When a request's shared companion directory (an OwnedDirectory belonging to a problem file) is renamed away by another user before cleanup, its contents stay behind, because cleanup only works through the name. Cleanup should still empty a directory we made and hold open, wherever it now stands.

Right now remove_entry opens the parent of the registered path and opens the name with O_NOFOLLOW. Only if that matches the recorded FileId does it call remove_entries_at and then remove the name. So a directory of ours that someone renamed away is not emptied by the registry. LkhFiles works around this by emptying through its own descriptor_ in remove() before calling remove_temp_path. The companion directory made in write_temp_file_with has no such descriptor, so its files are left in the moved directory. I want the registry itself to hold a descriptor. I will give register_temp_path an optional held_fd and keep a duplicate of it, made with F_DUPFD_CLOEXEC, in a shared_ptr<UniqueFd> on the TempEntry, because entries get copied. Cleanup then empties through that descriptor first, and it skips the by-name emptying when one is held. Removing the name stays limited to the case where the name is still ours.

This lets LkhFiles drop its own remove_entries_at call and pass made->fd instead, and the companion registration passes its fd too. Taking a duplicate means the caller can close its descriptor freely. If the duplicate fails, valid() is false, and I still skip the by-name emptying, which is probably acceptable. The swap test should register the directory with a held descriptor, rename it, put a symlink in its place, and then check that the moved directory ends up empty while the victim behind the link is untouched.